The HTML field test keeps its field pointer as a member of a custom fixture class, and its click helper is a fixture method that reads that member. It works, but it hides the test's state in the fixture, forces the window builder lambda to capture `this`, and ties the helper to one fixture. I want the test to hold its own field pointer as an ordinary local and to use the plain shared GUI fixture. Clicking at a character position should stay easy. Every test step and expectation must behave exactly as today.

Right now `HTMLFieldTest` derives from `testenv::GuiFixture` and adds two things: a protected `ClickAt(p)` method and a `help::HTMLField* field` member that starts as null. `LinksAndAnchors` fills that member from inside the `MakeWindow` lambda, which captures `this`, and then calls `ClickAt(4)`, `ClickAt(6)` and `ClickAt(12)`. Those calls depend on the member silently. `ClickAt` only needs the field. It puts a `QTextCursor` at position p, maps the cursor rectangle's centre from the viewport to the text area, and clicks through `testenv::clickAt` at the field's left and top plus that offset. No other fixture state is involved.

So I'll make `ClickAt` a free function that takes the field as its first argument, with the same body. `HTMLFieldTest` then becomes a plain alias for `testenv::GuiFixture`, so `TEST_F` keeps working without a subclass. The field pointer becomes a local in the test, and the `MakeWindow` lambda captures it by reference instead of capturing `this`. I'm not keeping the subclass and just dropping the member: the helper would still need the field passed in, and an empty subclass adds nothing over the alias. The control name passed to `testenv::Add` can shrink to a short "f". The test reaches the control through the pointer, so the name probably doesn't matter here. I'll still check that nothing looks the field up by that name.

The by-reference capture is safe because `MakeWindow` runs the builder before the test goes on. The pointer is still checked implicitly by its first use when `LinkClicked` is bound. Each call site just gains `field` as an argument. The positions 4, 6 and 12 and their comments stay the same, and so do the key presses and every expectation. That includes the scroll check against the first anchor's line and the check that the scroll position is above zero.

No new test is needed, because this is a restructuring. What must hold is that `LinksAndAnchors` still records "http://site" for a click and for arrowing in. It must record nothing extra for the click in " and ", and it must still scroll to the anchor on the hash link.